The refresh tests no longer fit the reworked catalogue. Library flags are now a typed set rather than plain integer bits, so the tests' bit-mask checks, flag assignments and resets no longer compile. A refresh also no longer adds a temporary library to the manager's list and takes it out again; it reads the library into one that is never listed. The tests must express the same expectations against the new model, including the note explaining why the library count stays at two. The two path constants should also follow the naming style used elsewhere in the code.

The fixture builds two libraries: one at "c:\r\a.pbl" with five entries, and one at "c:\r\b.pbl" that holds a window inheriting from w_main. It writes a pb.ini with two applications that list both libraries in opposite order, loads both applications, and keeps a pointer to the first library. The tests then rewrite or delete entries in that file, call Touch() so that detection sees a changed date, and check what DetectChanges, the timer and the Refresh command do. Two static constexpr strings, kLib and kOther, name the paths.

The catalogue header now states ownership through its types. The library's Flags member has become a flag set keyed by a scoped flag enum. DetectChanges already tests Replicated with Contains instead of a bitwise and. Because of this, the test lines that use "lib->Flags & catalogue::Changed", "|= catalogue::Replicated" and "lib->Flags = 0" stop compiling. I change them to Contains(catalogue::TLibFlag::Changed), to |= with TLibFlag::Replicated, and to an empty brace assignment. Those last two forms depend on the flag set being default-constructible and having a compound or operator that accepts a single flag. DetectChanges already uses Contains, but I still need to check FlagSet.h for the operator before relying on it. I considered adding a conversion to integer so the old test lines would keep working. That would weaken the point of the typed set, so the tests move to the new form instead.

The refresh model has changed as well. DetectChanges used to carry a comment saying a refresh adds its temporary library to Libs and removes it again. Now the new directory read lives in a library of its own that nothing lists, and deleted entries are retired through the manager. The assertion that Mgr().Libs.Count() equals 2 after the merge is still correct. Its comment, "the temporary copy is gone", would now describe something that no longer happens. The count also guards the new promise that the fresh read is never listed, so I reword the comment to say that and keep the assertion.

While I am in the file, I rename kLib and kOther to LibPath and OtherPath. The k-prefix does not match the project's naming style. The rename touches the fixture's setup, the RefreshLines filter, which keeps lines starting with the library path or with "Refreshing", and every Put, Remove, DeleteFile and Host call. The long Put initialiser lists need re-indenting to the new width. No test changes behaviour because of the rename.

There are edge cases I want to keep covered. DetectionScopes has to show three things. In replication-only mode, an unflagged library is left stale and its FileDate is not updated. Once the library carries the Replicated flag, it refreshes exactly once. After the flags are cleared and IsCopy is set, it is in scope again. The cleared-flags step matters because an empty set must really mean no Replicated. ARefreshDuringAWalkIsPutOffUntilTheWalkEnds now depends on the walk counter moving from a global into the manager through TWalkScope. The test reaches it through catalogue calls, so it probably needs no edit, but I should confirm that the walk entry point it uses still compiles with a scope that takes the manager.

What the tests should pin down after this is as follows. After a merge, the library is marked Changed. A newly added entry's Lib is the listed library, not the unlisted read. The library count does not grow. Both applications' references follow the library. A vanished or junk file leaves the entries and Exists as they were. Together these checks verify the new refresh model without touching the scenarios themselves.